The main-window test still reaches into the playlist page through its public `cbPlaylist` member to check the save button's tooltip. The other page tests look up controls by objectName. This test should do the same, so the pages can stop exposing their widgets as public members without breaking tests.

Right now the save-button test goes to page 1. It builds the expected tooltip from `window.playlistPage->cbPlaylist->currentText()`, then calls `setCurrentText("00001")` on the same member before checking for "Save 00001.mpls" and, on page 2, "Save 00001.clpi". The only thing tying the test to the page's internals is that direct member access. The playlist, menu and clip-info tests are moving to finding widgets by objectName, so this test should too. Otherwise the page has to keep `cbPlaylist` public just for this one test.

The clip-info test already calls `child<...>(..., "eWorkDir")`, so I can use `child<QComboBox>(window.playlistPage, "cbPlaylist")` in both places. The tests in the other files have a per-fixture `control` helper, but this test touches only one control, twice, so adding a wrapper isn't worth it. The combo box's objectName has to stay "cbPlaylist", which it probably does since the playlist test looks it up by that name. The assertions stay as they are: the tooltip follows the current text, and it switches extension with the page.